Reading a document on a separate parsing thread costs more than it should. Every batch of events is allocated fresh by the parser and freed by the reader on the other thread, and batches are small enough that the handover itself adds up. The same per-batch allocation happens when parsing on the caller's thread. Batch storage should be reused rather than reallocated, so that threaded reads get cheaper.

Right now `produce` builds a new `EventBatch` for every fill and reserves `kBatchEvents` events in it. The consumer drops each batch in `peek` once its last event is taken. In threaded mode that means the buffers are allocated on the parser thread and freed on the reader thread, which is slow for the allocator and moves cache lines between threads. The single-threaded path in `receive` also starts from a new batch each time. I want the buffers to go round in a loop instead. When `peek` pops a finished batch, it gives it to the queue with `give_back`, and the producer takes it back with `take_spare`. Without a queue, the finished batch goes into a single `spare_` member, which `receive` clears and refills.

The batch still has to leave `ready_` only at that point, so that the last event taken stays valid. `give_back` clears the batch and caps how many spares it keeps at one more than `capacity_`, so the spare list cannot grow without bound. `EventBatch` needs a `clear` that keeps storage but resets the text, the flags, `counted_only` and `outcome`. A stale `outcome` left on a reused batch would end the document early, and a test should cover that. I'm also raising `kBatchEvents` to 4096 so each handover costs less. With batches four times larger, I'm cutting `kQueuedBatches` to 4 so memory in flight stays bounded. Tests should check that event sequences stay the same across many reused batches, in both threaded and same-thread modes.